When a held database file is backed up, its mark is renewed. When the holder then lets the file go, nothing records that the run ended soundly. A log later found or copied beside the file could then be taken as its own. A file this program marked should be recorded as closed when it is released, and a file that was only checked or copied should be left untouched.

Today HeldDatabaseFile's destructor is defaulted, so the connection simply goes away. BackupInto copies the schema out and then calls RenewLogMark on the file, because the copy carries the file's old mark. After that the file holds a mark from this run, but nothing ever says that run ended cleanly. Other openings, such as Database::Open and Create with an exclusive lock, Attach, and Detach, are gaining close-at-end handling through the closed marks helpers. This holder needs the same treatment.

I'll add a marked_ flag that is set only after RenewLogMark succeeds in BackupInto. The destructor reads the path first, resets the connection so SQLite has closed the file and its log, and only then calls CloseMarks when marked_ is set. Closing unconditionally would be wrong. IntegrityProblems on a damaged file, or a copy made from one, must keep its bytes and side files as they are. If BackupInto throws before the renewal, the flag stays false. A test should show that a file that was backed up gets its mark recorded as closed once released, and that a file that was only checked does not.